In the test sink pin, BeginFlush and EndFlush are two near-copies of the same body. Each sets the flushing flag and logs its own event. Any later change to flush bookkeeping then has to be made twice and kept in step. The two should share one place while behaving exactly as before: same flag value, same logged event, S_OK returned.

Right now BeginFlush sets flushing_ to true, adds a SinkEvent::BeginFlush to log_ and returns S_OK. EndFlush does the same with false and SinkEvent::EndFlush. The only difference is a boolean and the matching event kind. I want one private Flush(bool begin) that stores begin into flushing_, logs BeginFlush or EndFlush depending on it, and returns S_OK. The two overrides then become one-line forwards. I keep the overrides themselves, since the pin interface calls them by name. A plain boolean is enough because there are exactly two states, and it maps directly onto the atomic flag.

The order stays the same: the flag is stored before the event is logged. Anything that reads flushing_ after seeing the logged event still sees the updated value. The return value stays S_OK on both paths. Tests that check the sequence of SinkEvents around a flush, and anything that relies on flushing_ (probably sample delivery), should pass unchanged. Those tests are what confirm nothing moved.